The regex prefilter reads "^", "$", "\A", "\z", "\Z" and the other anchors as requiring nothing. Rules such as "^Subject:…" or "^.{1,5}$" are therefore named as candidates for lines they can never match. It should use anchors at the very start or end of a match to narrow the candidates, in the line sense of Boost's default perl syntax, while still naming every line that can match. It should also read "\0" octal escapes, and bare inline flags inside a lookaround, the way Boost does, instead of leaving those rules to always run.

Today the reader turns '^' and '$' into an empty PatternNode with zeroWidth set, and every assertion escape goes the same way. The emitted prefilter pattern therefore ignores anchors completely: "^abc" becomes plain "abc" and names "xabc" as a candidate. That is sound but loose. Two other forms are refused outright, so their rules always run. One is the "\0" octal escape, which falls into the final return false alongside \c, \Q and the rest. The other is a bare "(?i)" that appears inside a lookaround. There also looks to be a small leak. The branch that finds the closing ')' and returns a zero-width node never decrements depth, so repeated groups of that kind probably count toward maxDepth.

For anchors I want two new kinds, LineStart and LineEnd, each carrying a ByteSet of line separators. I don't want to hardcode "\n\r\f". The oracle already asks Boost what single pieces mean, so it should ask Boost here too. For each of the 256 bytes it tries "^x" against "x" with that byte available before it, using match_prev_avail. It also tries "x$" against "x" plus that byte, and checks that the match begins at the 'x'. Both sets are worked out once and cached. If Boost throws, both sets become every byte, which only widens the prefilter. \A and \` map to LineStart, and \z, \Z and \' map to LineEnd. They are stricter than the line anchors, so reading them as line anchors is still sound.

Emitting LineStart as "(?:^|[seps])" takes the separator byte into the match. That is only correct at the edge of a match. In the middle, "x(?:^|y)z" would start demanding a byte that isn't there. So after reading I run a pass, keepEdgeAnchors, that demotes any anchor to Nothing unless it stands first (for ^) or last (for $) on every path. Sequences pass the start flag to their first child and the end flag to their last. A Choice passes both flags to every branch. Anything inside a Repeat gets neither, so "(?:^a)+b" reads its anchor as nothing. matchesEmpty has to treat both new kinds as empty-matching, because they consume nothing in the original pattern.

For "\0" I accept up to three octal digits after the zero and pass the piece to bytes(), so Boost decides what the byte is. If a further octal digit follows, I can't be sure how Boost splits the escape, so I refuse. That means "\01234" stays with Boost, while "\012" and "\0150" become readable.

For bare flags, Boost limits a "(?i)" inside a lookaround to that group. Lookaround texts are already dropped as Nothing, so the flags change nothing the prefilter reads. I track a lookarounds counter around the inner alternation. When flags end in ')' and the counter is positive, I consume them, decrement depth and return a zero-width node. Outside a lookaround, a bare flag still goes to Boost as it does now. The comment-like close path also gets its missing depth decrement.

Tests should check that each anchored pattern builds with no always-run rules, and that every matching line is named: "x\rabc" for "^abc", "abc\fx" for "abc$", "x\rword" for "(?:^|\s)word\b". They should also check that lines like "xabc", "abcx" and "aword" are left out. They need to cover the repeat and mid-match cases, and "\Aabc\z". They should confirm that Boost reads "\0150" as "h" followed by nothing more and "\0x" as a NUL then 'x'. They should confirm that "a(?=(?i)(b))B" matches "aB" but not "ab". "\012" and "a(?!(?i)b)" should move to the readable list, and "\01234" should stay unreadable.